Replaying a chain is slower than it needs to be. The replay hashes many block headers at once, one per worker, and every proof-of-work hash takes its Argon2 working memory fresh and hands it back afterwards. With all workers hashing together, the page faults on that new memory cost about as much as the hashing itself. Proof-of-work hashing should stop paying that cost on every hash. The hash values must stay exactly what the plain one-shot Argon2id call gives, for every preimage, on every thread and whatever that thread hashed before.

Today proof_of_work_hash calls argon2id_hash_raw with kArgonPasses, kArgonMemoryKiB and kArgonLanes, the preimage as the password and PROOF_OF_WORK_SALT as the salt. The library allocates the memory blocks itself on each call and frees them at the end. A fresh allocation of that size probably comes back from the kernel as untouched pages, so every hash faults its whole working area in. When every worker of a replay hashes at once, that overhead is about as large as the hashing.

The library already supports this through argon2_ctx: the context has allocate_cbk and free_cbk. I will fill in an argon2_context with the same parameters argon2id_hash_raw would use: out and outlen, pwd and salt, t_cost, m_cost, lanes, threads equal to lanes, version ARGON2_VERSION_13 and ARGON2_DEFAULT_FLAGS. The one change is that the allocate callback hands out a thread_local buffer. The free callback does nothing, so the buffer survives until the next hash on that thread. A global pool with locking would bring contention back into the replay, and per-thread memory needs no synchronisation. The buffer grows only when a request is larger than what the thread already holds. If the allocation fails, it reports ARGON2_MEMORY_ALLOCATION_ERROR, so the caller still gets nullopt. The buffer only ever holds the work of public headers, and the library wipes it after each hash anyway.

Filling in the context myself needs const_casts, because the struct takes non-const pointers. That is fine because the flags do not ask the library to clear the password or the salt, so it only reads them. pwdlen is a uint32_t, so preimages longer than UINT32_MAX must return nullopt instead of being truncated silently.

A test should compare proof_of_work_hash against argon2id_hash_raw with the same parameters. It should use several preimages of very different lengths, including empty and about ten thousand bytes, on several threads at once. Each thread should visit the preimages in a different order over many rounds, so any state left in the kept memory would show up as a mismatch.